When the photo decoders meet a damaged or cut-off file, the libraries behind them print their own complaints to the program's stderr. For HEIF these are the codecs under libheif, such as libde265; for JPEG XL it is libjxl. Decoding already fails cleanly with an error result, so this stray text just clutters the user's terminal and logs. Library messages should never reach stderr, and stderr must still work normally once the decode has finished.

Right now readHeif runs the decode inside runCodec and reports failures through CodecResult. The codecs libheif sits on (libde265, dav1d, aom) still write a line straight to file descriptor 2 for some damaged streams. From the new test's own comment, libjxl complains about every truncated file too. We cannot stop these prints through any library API, so I am adding a small RAII guard, QuietStderr, in its own header. It silences stderr for its lifetime and puts it back in its destructor. I construct it as the first thing in readHeif, so it covers the whole runCodec call and also the early-return paths. The JPEG XL reader probably needs the same guard, and that file still needs a look. I'll also extend the HEIF file comment to say these messages are kept off stderr.

The test has to catch real fd-level writes, not just std::cerr. So it flushes stderr, dups fd 2, and points it at a scratch file. It then decodes heif/bad/sps_error.heic and the first half of jxl/lossy.jxl, expecting the cut JXL to fail. Next it writes "after" and restores fd 2. The captured file must then hold exactly "after". That pins two things down: no library text leaks out, and the guard really restores the descriptor when it is done. I need the fflush before the swap, or buffered output could land in the wrong place.